On a small screen the main window cannot fit everything at once. At 1920 × 1080 with 200 % scaling only 960 × 540 is available, and the window now holds more: a button to clear the picture list, a copy-folder row, and a preview plan table with a failures-only filter. The window should scroll on such screens instead of squeezing or clipping controls, and keep its plain layout where there is room. The on-screen check needs to cover the new controls and a preview whose plan holds a name the user has to confirm.

The test shows the window, drives it through scenes and then calls expectEveryControlOnScreen for every identifier in kControls. For each one it checks four things: the control lies inside the screen's available geometry, it is visible, its visible region is its whole rect, and it is no smaller than leastSize. The list stops at the log buttons. It does not name the clear-list button or the copy-folder label, box, choose button and open button, so they go unchecked. No scene opens a preview, so the plan table and its failures-only box are never looked at.

Adding those controls is not enough. On a 960 × 540 screen the window cannot show all of them at their least sizes, so the test either fails or pushes the window to shrink controls below what their text needs. The window is being wrapped in a scroll area with the object name windowScroll. The test has to accept that a control may be reachable only by scrolling. I do not want to loosen the size check, because squeezed captions are exactly the bug this test exists to catch.

For each control I map its rect into the scroll area's content widget and call ensureVisible on the rect's centre, with margins of half its size plus one. That brings the whole control into view, as a user scrolling to it would. Focusing the control would not do this: a line edit's own scrolling only follows its caret. A short qWait lets the scroll settle before the control's global position is measured against the screen. The clipping check stays strict for anything that fits inside the viewport. A list or a log taller than a small screen can only be seen a part at a time, so that case is skipped and the least-size check still applies.

Scrolling must not hide a layout regression on ordinary screens. The roomForEveryControl helper treats an available area of at least 1280 wide and 700 high as room for everything. There, both scroll bars must stay hidden, so the window keeps its layout and scrolling is used only where it is needed. The statusLabel exception stays in place: between recognitions it is hidden but keeps its place.

The fixture also needs an offlineReader in WindowServices that returns nullptr. The window probably starts with the offline engine when one is installed and keys have not been typed, and the scenes should look like such a machine. None of them actually reads with it, so a null reader is enough.

The new scene lists three people. Two have ordinary names, and the third, 王五, has its caption written "王5", which the checks refuse, so the plan offers a name for the user to type. After onPreviewClicked it waits for the run to finish. It then checks every control plus planTable and failuresOnlyBox, and saves a "plan" screenshot. The new controls probably need their matching object names in the window code, and that still needs a look. The test pins down three things: every control, on any screen size, can be brought fully on screen at no less than its least size; nothing scrolls where there is room; and the preview plan is reachable.